IconDevice carries a lock/unlock protocol that protects nothing. Locking just hands back the block address, and every caller has to remember to unlock or wrap the work in a guard. Writers should simply take writable access to the block directly, without the extra ceremony or state that can go stale.

Today IconDevice::lock() caches blockData() in locked_ and returns it. unlock() only nulls that pointer. reset(), allocateBlock() and adoptBlock() all clear locked_ by hand. Callers such as maskFromMonochrome, widenTo32, alphaInPlace, makeTransparent and replaceFrom use an UnlockOnExit guard so they don't leave the device "locked". readDib and readHeaderFields call unlock() explicitly. Nothing actually checks isLocked() to gate access; the non-const blockData() already gives the same address and already drops the kept PNG.

So I'll delete lock(), unlock(), isLocked() and the locked_ member. Writers, including writePixels(), will call the non-const blockData() instead. UnlockOnExit and the stray unlock() calls go away too. Keeping lock() as a thin alias would leave a misleading protocol in place, so I'm removing it outright.

The writePixels comment should now say the view lives until the block is replaced or freed. The DeviceLock test goes. The PNG-edit tests should still show that a write through blockData() decodes the image and clears keepsPng().